UTF-16 to UTF-8 conversion, and the reverse, is written out by hand in more than one place. The Windows `widen`/`narrow` helpers have their own loops, and the executable version reader decodes ProductName strings with another. A release tool that runs off Windows needs the same conversion. These copies can drift apart in how they treat surrogate pairs and invalid input. The wanted outcome is one conversion, in both directions, with the same U+FFFD replacement rules, that every platform layer and the release tool use.

Today `narrow` walks a `std::wstring_view`. It joins a high surrogate with a following low surrogate, turns any other unit in the surrogate range into U+FFFD, and feeds each result to `append_utf8`. `widen` runs `for_each_code_point`, replaces invalid input with U+FFFD and splits anything at or above 0x10000 into a surrogate pair. The version-resource `text_value` decodes its 16-bit units inline with the same pairing logic, using its own code. `narrow` and `text_value` are the same algorithm, and only the unit type differs: wchar_t on Windows, raw uint16 read from the resource.

I want both directions in the UTF-8 header next to `append_utf8`, written as templates over any 2-byte unit type. Then char16_t works on every platform, and wchar_t works on Windows where it is 16 bits. A `static_assert` on `sizeof(Unit) == 2` stops anyone from using this with a 32-bit wchar_t. When reading, each unit is cast through char16_t before widening to char32_t, so a signed or platform wchar_t never sign-extends. Templating beats writing a char16_t-only version, because that would force the Windows callers to copy into a separate string first.

After that, `widen` and `narrow` just forward to the shared code. `text_value` gathers units into a `std::u16string`, still stopping at the first zero unit and at the unit limit, and then converts the whole string. One edge case needs a check: a high surrogate as the last unit within `units`. It becomes U+FFFD both before and after. Tests should cover a valid pair, a lone high surrogate at the end and before a non-surrogate, a lone low surrogate, invalid UTF-8 bytes going to U+FFFD, and a round trip above U+FFFF.